A file node's two sizes are public fields that any code can overwrite one at a time. This lets callers such as the hard-link handling or the scan engine leave the sizes inconsistent. Sizes should be readable only through the node, and changeable only in controlled ways. Every reader, including the recorded-properties view, then has to adapt.

Today TFileNodeData exposes FileSize and AllocatedSize as plain fields. Writers poke them one by one. The hard-link code zeroes both with two assignments. The scan engine fills AllocatedSize when it is negative. Readers everywhere, from the properties view to the treemap sizing, the ncdu export, the listing reports and the tests, read the fields directly. I'm turning the fields into accessors, FileSize() and AllocatedSize(). Writes go through setters: SetSizes for the paired reset and SetAllocatedSize for the lazy allocation fill. The alternative of keeping the fields public while adding helpers would leave the old direct writes possible, so the data has to become private.

In this properties function the change is purely mechanical. The file branch calls the accessors, and the folder branch still reads TotalSize and TotalAllocated. Behavior must not change: the negative-allocated sentinel in ApplyBatch still needs its check. Existing tests, like the allocated-size list test and the export/import merge test, should pass once they use the accessors. They pin down that values round-trip unchanged.